When a payment's answer is lost but the register actually closed the receipt, the bridge treats the sale as failed. It files the receipt as rejected, which risks selling it again. The bridge should instead recognise that the register reports the receipt paid, approve it, and log that it did so.

Today SellReceipt returns true (rejected) as soon as any vrkOdemeGonder call fails, for a split part or for the single payment. At those points it never asks the register. The library can answer a payment with an error even though the receipt closed, and then the file is filed as rejected while the sale went through. Only the final leftover-balance check consults query_receipt_status, through PaidInFull, and that helper also logs kBalanceOpen whenever the status is not completed. That logging makes it unusable at the payment-failure points.

I'll turn it into PaidOnTheRegister. It returns true only when the query succeeds with kStatusPaymentCompleted, clears the balance with ResetBalance so nothing is voided at the next tick, and logs a new message carrying the receipt id. The kBalanceOpen log moves to the caller's leftover-balance path. The failure paths then return its negation. End-to-end tests should lose a payment reply on a receipt that did close, and assert it is approved, logged, and not sold twice in the register's journal.